When a view's select turns out read-only and has to be selected again for a positioned update, the update can land on the first row of the new select instead of the row the program actually fetched. This gets worse when the program has changed the key. Updates must always reach the row the program fetched, even when its key value was edited.

Today the cursor tracks two sets of key values. m_RowKey holds the key values of the row fetched last, and m_Position holds a saved position. Both are built in Describe from the view's key columns, and both get their connection set in Reconnect. Re-running the select for update overwrites m_RowKey as rows come back. After that, nothing remembers which row the program meant to update, so the positioned update goes to whatever row the new select is on. I want a third accessor, m_MarkedKey. MarkRow copies m_RowKey into it, and IsAtMarkedRow compares against it, so the reselect can be walked forward until it matches. I'd rather not reuse m_Position, because that already means "saved position" and the update path would clobber it.

In this file, m_MarkedKey has to be cleared and rebuilt in Describe alongside the other accessors, and it has to be in Reconnect's list so its connection isn't stale. The update path still needs a look to confirm that it calls MarkRow before reselecting and stops when IsAtMarkedRow is true. A test against PostgreSQL with a keyset cursor forced read-only should update row 2 and change its key to 9. It should then check that rows 1, 3 and 9 remain and that row 1 is untouched.